The local-browser and account-browser link handlers each carry their own copy of the confirm-sheet flow. That flow asks the user, waits for a decision while the pending request's connection stays live, and on a cancel tells the client and waits for it to close. The two copies can drift apart. The flow should live in one place, and both handlers should keep their current outcomes ("cancelled", "unavailable", failures) and decisions.

Right now handle_local_browser and handle_account_browser each call sheets.ask with pending->description(). Each then runs wait_for_decision with a liveness check that succeeds while pending->receiver_close() can still yield a descriptor, and maps Waited::cancelled and Waited::unavailable to ok outcomes. On decision_cancel, each takes a closer, sends cancel on the moved-from pending, and waits for the close. The only real differences are the PromptKind and that the account path goes on to read decision_update. I'll pull this into a template over the pending type, since the local and account pending requests are different types that share description, receiver_close and an rvalue cancel. It returns std::expected<int, LinkOutcome>: the decision on success, or the LinkOutcome that ended the request. That lets the account caller still compare the value against decision_update, and the local caller just ignores it.

The order has to stay exactly as it is: take the closer before cancelling, since cancel consumes pending, then wait. Failures at each step must still come back as failed(...). The account test fixture also moves onto a shared LinkHandling base so its serve/handle_async helpers can be reused. Tests should pin down that a cancel yields "cancelled" after the client closes, that an unavailable wait yields "unavailable", and that an update decision on the account save path still sets update.